Rate control's exact bit counts spend too much time walking coefficients. For each block and quantiser level, the count kernels emit one word for all 64 positions plus two 64-bit masks, and the counter then walks each block on its own. I want the kernels to hand the counter a whole macroblock's blocks at one level at once: only the non-zero positions, plus each block's DC, in one compact list with block and position attached. Blocks holding a magnitude too large for the table should be flagged, not listed. Each block's last non-zero position should be reported. Every SIMD form must still match the scalar results exactly.

Today `BlockMagnitudes_Base`, `_SSE2` and `_SSE41` quantise a single block the way `QuantiseBlockLevel0` does and compute s[k] = q0[k] >> level. They write w[k] = (s << 6) + k for every one of the 64 positions and return two masks: `nonZero` for s != 0 and `wide` for s >= 128. A counter has to call this once per block, then walk the mask bits and index into w to find each magnitude and its position. That is fixed per-block overhead, and it goes through indirection on the sparse blocks that are most common at higher levels. `BlockMagnitudesFor` picks the SSE4.1 form at level 4 and the SSE2 form otherwise.

I want one call per macroblock and level that produces a flat list of visits. Each visit is one 16-bit word: magnitude << 9 | (64 b + k). Since b is below 8, the position needs 9 bits, and a listed magnitude is below 128, so it fits in the remaining 7 bits. Each block begins with a DC visit whose magnitude field holds 127, so the DC is always coded, and then its non-zero AC positions follow in ascending order. A block with any AC magnitude at or above `kVisitMagnitudes` is marked in the `wide` bitmask and left out of the list. The counter can send those blocks down its general path. I also record `listed` and, for every block, `last` (the highest non-zero AC position, or 0 when there is none). The record gets eight DC-style sentinel words after the list and one before it at word()[-1], so a counter can read a little past either end without a bounds check. The record is one block of storage sized for eight full blocks plus margins and 16-byte aligned for the SIMD stores.

I chose a list over keeping the masks and having the counter gather from them because the gather is exactly the cost I am trying to remove. Packing lanes inside the kernel, where the comparison results are already in registers, is cheaper. SSE2 has no byte shuffle, so its pack writes lanes one at a time through a set-bit table. SSE4.1 can do better, which is why the shared body in the SIMD header is now templated on the pack as well as on the absolute value. The min-255 helper is no longer needed because wideness is decided per block. Luma and chroma blocks share one call, so the signature takes a chroma bitmask and two multiplier sets.

There is a second saving. When no multiplier from position 8 onward reaches 16384, the high halves of those multipliers are zero and a multiply-add per eight coefficients can be skipped. I am adding "LeadHigh" variants for that case. The dispatcher takes `highBeyondLead` and returns the full form whenever that flag is set. Choosing the wrong form would silently miscount, so the caller has to compute the flag from the actual tables. That caller is probably the counter setup in MBBitCounter.h, and it still needs a look.

Edge cases: `blocks` above eight is clamped; fewer than eight blocks must work; a wide block has to roll `count` back to where that block started, so that none of its visits remain. An empty listed block still contributes its DC visit and has last 0. Sentinels must be written even when the count is zero.

Beyond the kernel units, the counter has to walk the new record, and the tests need rewriting. The test should build mixed macroblocks in which listed and wide blocks meet, each block under its own luma or chroma multipliers. It should run both dispatch flags with lead-form tables clamped below 16384 (16383 included), at every level 0..15, from unaligned coefficients, with full and short block groups. Against the scalar form it should compare every visit, the sentinel slots, `listed`, `wide`, `last`, and check that nothing is written outside the record.